While its envelope is moving (attack, decay or release), the amplifier still makes several separate passes over each block: envelope, then velocity, then level. It does this even when the level is steady and the amplifier already holds that gain. I want that common case to take one pass, with output bit-identical to today's, because this sits on the per-voice audio path.

Today `AMP::process` works out the steady-level gain, `level_.value()` squared, only inside the sustaining-envelope branch. There, if the level is not gliding and `amplifier_.holds(gain)`, it scales the input once and returns. When the envelope moves, it fills `envelopeBuffer_` and multiplies `in` by `env` into `out`. A velocity pass follows when `velocityGain_ != 1.0f`, and then, probably, the level pass through `applyGlidingLevel`. I will lift the level, gain and held test above the envelope branch so both branches share it. In the moving branch, a held gain then goes through a new Vdsp routine that forms ((in·env)·velocity)·gain in one pass. It rounds after each product, so the result matches the separate passes. When velocity is 1, the old code skips that pass, but multiplying by 1.0f is exact, so passing it anyway changes nothing. A gliding level, or one the amplifier does not hold, keeps the old path.

The new routine needs a scalar loop, an AVX2 loop and the same trailing-overlap check as `multiply`, because `out` may alias or trail `in` by a few samples. A test should compare it with the stepwise product in place, out of place, and with output shifted behind either input. That means widening the shifted-output test to every binary case.